The app's log rotation breaks when more than one writer logs at once, from two threads or two running copies of the app. Both writers can find "log.txt" above the 2,000,000-byte limit and both move it aside. The second move then replaces "log.old.txt", which holds the earlier history, with a nearly empty log, so lines that were already written are lost. Also, a "log.txt" that is not a regular file, such as a pipe, can make logging hang. Wanted: the log moves aside once, every line ends up in one of the two files, and logging never blocks or fails an operation.

Today append_app_log creates the folder and builds the line. It stats "log.txt" by path, and if the file is above kRotateAbove it renames it to "log.old.txt". It then opens "log.txt" with O_APPEND | O_CREAT and writes the whole line. The size check, the rename and the open are three separate steps on a path, and nothing orders them between callers.

That gap is the cause. Say writer A and writer B both stat a large log. A renames it aside, opens a fresh "log.txt" and appends its line. B then renames that fresh file over "log.old.txt". The two-million-byte history is gone, and A's line now sits in the "old" file. Inside one process, threads can do the same thing. There is a second, separate issue: a plain open of a FIFO named "log.txt" blocks. A directory already fails at the open, since a directory can't be opened for writing.

I want the check, the move and the append to happen as one step under a lock. One option is a separate lock file in the app folder. Instead I lock the open log descriptor itself with flock, which adds no new file. It costs one check: after getting the lock I compare the descriptor's dev and inode with what the path names now. The file I locked may have been moved aside by another copy while I waited. If so I loop and open the new file. If the locked file is still "log.txt" and too big, I rename it and loop, so the line goes into the new file. A process-wide std::mutex makes threads take turns before any of this, so they probably never spin on flock against each other. To open I use open_regular_file from file_io. It adds O_NONBLOCK and O_CLOEXEC and keeps only regular files, so a pipe or a folder simply loses the line instead of hanging.

Everything has to stay bounded, because logging must never stall or fail the caller. lock_log tries a non-blocking flock up to kLockTries times, kLockPause apart, and retries at once on EINTR. Any other error, such as a file system without locks, counts as locked, since the mutex still orders this process. If another copy keeps the lock the whole time, the line is appended without any rotation. The log may then grow a little past the limit, and I accept that. The loop is also capped at kRounds, so it does at most three locked attempts. On the fourth round the line is written with no move at all, which guards against some odd state that keeps renaming or replacing the file. If the rename itself fails, the line still goes to the large log. All of this stays inside the existing try/catch.

Apart from that, the header comment on append_app_log needs rewording to describe the single locked step. file_io.h moves below the system headers, and sys/file.h and mutex are newly needed. open_regular_file lives in file_io, which probably needs a look to confirm its flags suit an append-only open with mode 0666.

Tests should pin these down. With many threads, and ideally two processes, appending across the threshold, "log.old.txt" should hold the full pre-rotation content, rotation should happen once, and every line should appear in exactly one of the two files. A FIFO named "log.txt" must not block the call. When another process holds flock on the log, the call should return after the timeout with the line appended and nothing renamed. A log that is renamed between open and lock should get the line in its replacement.